Every builtin library file in the runtime keeps its own small private helper for reading call arguments: the date and time functions have one, the text functions have two, the math functions have another, and they do not behave the same (the math one quietly treats a missing argument as zero, the others index the argument list directly). The date and time builtins should read their numeric arguments the same way as the rest of the library, so argument handling is defined in one place and stays consistent. Results and errors for well-formed calls must not change.

In the date and time builtins, every numeric argument goes through a file-local helper, num, which returns c.args[i].asNumber() with no bounds check. The date helper feeds it to DateOf and throws rtBadArgument when that yields nothing. milliseconds wraps MillisecondsOf. composeDate passes three arguments to DayNumberOf. composeTime truncates four components and checks each against its hours, minutes, seconds or milliseconds bound. The helpers behind weekday, isLeapYear, daysInMonth, formatted and formatDate read the same way.

The trouble is not that num is wrong in itself. The same idea is written out separately in each library file, and the copies differ. The text builtins have their own text and num. The math builtins use arg, which returns 0.0 when the index is past the end of call.args. The file-system builtins already go through the shared TextArgument for paths. So how a builtin reacts to an odd argument depends on which file happens to hold it, and any future change to coercion or to missing-argument handling would have to be made several times over.

I want all of these files to use one shared pair of argument readers. The text one already exists as TextArgument, and a numeric counterpart, NumberArgument, sits beside it. In this file that means deleting num and calling NumberArgument at each place that used it. Each call keeps its index: the year and month for daysInMonth, the pattern and day number for formatDate, and so on. I considered keeping num as a thin one-line forward to the shared reader. That would leave the very duplication I am trying to remove, and anyone reading the file would have to look up what num does. So I replace the calls directly.

The risk lies in how the shared numeric reader behaves compared with the direct indexing num did. I still need to confirm what NumberArgument does with an out-of-range index and with a non-numeric value. If it follows the math file's default-to-zero rule, a missing argument would now turn into day number zero, or a time component of zero, instead of indexing past the end. The existing checks still apply afterwards: DateOf and DayNumberOf returning nothing, composeTime's range test, daysInMonth's 1 to 12 month check, and FormatDayNumber failing. All of these still throw rtBadArgument. Normally the caller probably checks arity before a builtin runs, so for well-formed programs nothing should change. The textual pattern in formatDate still reads c.args[0].asText() directly. Moving it over to TextArgument would be a natural follow-up but is not needed here.

The other library files get the same treatment: text and num leave the text builtins, arg leaves the math builtins, and the file-system builtins lose their private day-number conversions in favour of the shared day_number header. Each of those is a separate edit, but they share a goal, so I make them together.

Tests should pin down that the date builtins return identical results before and after. composeDate and textToDate should round-trip, as should composeTime with the extraction functions. weekday, isLeapYear and daysInMonth need checks at their boundaries, for example month 0 and month 13 failing and February in leap and non-leap years. formatDate and the formatted helpers should give the same text. Invalid inputs must still raise rtBadArgument. If the shared reader's behaviour for a missing argument is defined, one test should record it for a date builtin so it cannot drift unnoticed.